Several screens are awkward to use today. In the job-order, department and operator lists, a heading or an entry can end up cut off, or the list can be wider than its view. In each list, every heading should be fully visible and the whole table should fit the view without scrolling sideways. The column people actually read, the code for job orders and departments and the name for operators, must never be clipped. In the job-order detail form, the fixed fields (number, description, start) should not stop the Tab key. In the department list and form, the help button should open the "Reparti" help topic.

Right now the tests only check that the fixed fields of the job-order detail form, CNPROT, CDESCRIZ and CINIZIO, are read-only. A read-only QLineEdit still takes Tab focus, so the user tabs through three fields they cannot edit before reaching CNOTE. I want each of them read-only and without Qt::TabFocus in its focus policy. The form itself probably needs its focus policy adjusted to match. I'll check the test per field in a loop, though a failure won't name the field that regressed, since QVERIFY only reports the expression.

For the lists, the columns of the DATABROWSER views probably come out of default sizing or stretching. Depending on the data, that either truncates headings or makes the header wider than the viewport. The outcome I want can be checked directly against the widget. The horizontal header's length must not exceed the viewport width. Every column must be at least as wide as its header section's sizeHint. One designated column must hold each of its texts in full. For that column I compare the column width against fontMetrics().horizontalAdvance of each cell text, plus twice the focus frame margin plus one, because that margin is what the item view reserves around the text.

I'd rather assert these geometric facts than fixed pixel widths. Fixed widths would break as soon as fonts or styles change, while these checks describe what the user sees. The sizing code in the browser still needs a look. It has to reconcile the two demands: headings get their hint, and the readable column gets its content width. The remaining space goes to the others, so nothing overflows. The test seeds a real job order ("1234", "MANUTENZIONE IMPIANTO") so every list has at least one row, and the text check is meaningful. I'll also assert rowCount above zero, so an empty list can't pass trivially. The operators case reads column 1 and the others read column 0, so each case carries its own column index. I'll pass the event name into the messages of the header and row checks to tell the cases apart, and the cell text into the text check.

For help, the department list and its REPFORM editor should both request the "Reparti" topic. I'll install a recording help service, click AIUTOBUTTON on the list, then click it again on the form opened by NUOVO. The service must be reset before comparing, so the recorder, which captures a local vector, doesn't leak into later tests. The expected record is exactly two "Reparti" entries.